The monitor's JSON line output, along with a few other helpers such as exit codes, option values and the tick loop, lives inside the vx30ctl command layer. Other tools cannot reuse it without depending on ctl. Move these pieces into a shared tool layer so they can be reused, without changing the output.

Today MonitorJsonLine is declared in ctl/MonitorJson.h, sits in namespace vx30::ctl, and pulls in ctl/DateTimeText.h. The ctl command code, the monitor view tests and the export and monitor benchmark all reach it through that path. Nothing in it is specific to the command-line front end: it turns a ProgramState and a LocalDateTime into a JSON line. So I am moving it under tool/ in namespace vx30::tool, together with DateTimeText, which it includes, and ExitCodes, LanguageChoice, OptionValues, TickLoop and ToolEvents, which Commands.cpp includes.

Callers have to follow the move. In Commands.cpp and the monitor view test I am adding a using namespace tool inside vx30::ctl, so unqualified calls keep resolving without editing every call site. In the benchmark I am fixing the include and qualifying the call as tool::MonitorJsonLine, because there an explicit name reads more clearly than a using-directive. The build files probably need their source lists updated as well. No behaviour changes, so the existing monitor view tests and the JSON cycle benchmark should pass unchanged. Their continued success is what shows the moved code still produces the same line.